A station sometimes sends a frame twice, and the reader does not cope. A card 5 image that arrives twice can be queued as two cards. A card 6 block answer that arrives again, whether straight after itself, behind a later block or after the read is done, can upset the read. The rule should be right punches or a read error, never a wrong card. A missing block must be a read error. Separately, when the station is unplugged the lamp turns red but nothing else happens. It should report "SI-Station nicht bereit" naming the port, to the owner if it handles errors, otherwise to the user.

Two gaps. First, in `HandleMessage` the `'1'` case checks the sum, decodes the image and posts it every time it comes. Nothing stops a second copy of the same frame from becoming a second card. For card 6 every block answer carries its block number, but I still need to check that the block reading skips a block it already has. A copy can land straight behind itself, behind block 6, or arrive once the last block has been taken. Second, `SerialPort::Error` is wired to a lambda that only calls `SetLED(1)`. When the port disappears, the buffers stay as they are and no error goes out.

For card 6 I key on the block number the answer names, not on the order frames arrive in. A copy can ride behind any frame, so position tells me nothing. A block already taken is skipped. A block that never comes still ends in `ErrRead`. One of the cases should combine both faults: block 6 dropped and block 0 sent again. The copy must not fill the gap, and the result must be one error and no card. I could treat any unexpected answer as a communication fault and abort, but that throws away good reads for a harmless echo.

For card 5 I can't dedupe by card number. The same card taken out and put in again is a real second read and must be queued. So I keep the frame of the card just read, only when decoding actually added a card to `CardList`. A byte-identical repeat that comes while that card is still in the station is dropped before decoding. Removal forgets it. An image the station sends on its own, without being asked, is still a card. Only its copy is dropped. That covers the `sendRaw` case in which the unasked frame is sent twice.

For the lost port, I route `SerialPort::Error` to a handler. It turns the lamp red, clears the buffers and raises `ErrNotReady`, passing the port name plus the reason when there is one. `ErrorText` then uses that data so the text reads "SI-Station nicht bereit (" followed by the port. The existing reporting path should decide between `WM_SIERROR` and `UserError` based on `OwnerHandlesErrors`. I still need to check that it does.

The simulator needs work too. The copy I inject as a trailer has to be exactly the frame the station sends, checksum included. So the card 5 and card 6 block messages get builders that append the sum themselves, and the normal replies use those builders with `withSum` off. A `Repeat` fault that doubles the written bytes is also handy.

The tests should cover these outcomes:
- Card 6, for both the triple and the one-by-one block set:
- a copy of block 0 straight behind itself or behind block 6, of block 6 straight behind itself, or of block 7 after the read still gives exactly 40 punches with the right codes and times;
  - after removal, `ReadingCard6` is false, `IdleDispatch` holds and nothing more is queued;
  - in the drop case, the error list is `{1}` and there is no card.
- Card 5:
  - the image sent twice yields one card;
  - the same card reinserted yields a second one;
  - the unasked duplicate yields exactly one card.
- Lost port, for both owner modes:
- `LastError` is 4 and the text starts with "SI-Station nicht bereit (" followed by the port;
  - the right channel fires and only that one;
  - the port is disconnected and `LEDState` is 1.